When the CLI's standard output can't be written, for example because the disk is full, commands should not quietly report success. Every command (state, coil, check, mix, steam, convert, and the help and version texts) should print one stderr line saying standard output could not be written, give the system's reason where it can, and exit with code 2. This includes a check that would otherwise stop with exit 3.

Today the commands probably write through buffered standard output and take their exit code from the computation alone, so a failed write is lost. I need one check on the final flush of stdout. If it fails, it prints "error: standard output could not be written: " plus the system's reason and exits 2. The help and version paths flush themselves earlier, so their failure is caught at that point, and there I report without the reason. The main risk is reporting twice, once at the early flush and again at the final one. I'll make sure the error is told once, and that the exit code 2 replaces any other code, including a stopped check's 3.

The test redirects to /dev/full, where every write fails with "No space left on device". For plain check it pins the exact stderr text. For a list of commands covering each kind (JSON and text, help, check --help, version, a stopped check) it asserts exit 2 and that the error text appears exactly once. Batch mode has its own stop-on-failed-write message, which is tested elsewhere.